When one connection of the program holds the write lock on a SQLite database file, opening a second connection to the same file drops that lock. Another workstation or process can then write while our transaction still thinks it is protected. A second connection opened alongside the writer, for example to read, should leave the writer's lock in place, so other processes still have to wait until the writer commits or rolls back.

Today openSqlite checks every existing file before SQLite touches it. It opens the path with a QFile of its own and reads the first 16 bytes to confirm the "SQLite format 3" header, then closes that descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So if a writer connection already holds SQLite's lock, that header check silently releases it. I don't want to drop the header check, because a legacy file must never be written to. The fix is to skip it only when a connection of this process already has the file open, since that connection already checked it. So I keep a process-wide map, guarded by a mutex, from device and inode to a count of connections. Each connection records its entry in open_, and the idle cache carries it in its open field. The count goes down in drop() and when a connection is closed, and the entry is removed when it reaches zero. The lookup has to happen under the mutex, keyed by the file id taken before opening.

The test starts with released locks and confirms that the sqlite3 command-line tool can take a write lock. It then begins a transaction on a writer and opens a second connection that reads. It checks that the external BEGIN IMMEDIATE reports "locked". It does this twice, calling LibertaBloqueios in between, so that the second pass opens the second connection anew instead of reusing the idle one. After the rollback, the external write succeeds again. The test is skipped under PostgreSQL.